A font's Style is published as a plain value, so component streams cannot read or write it the way the stream format expects: as a set of style names such as fsBold and fsItalic. Style should stream as that named set and be left out of the stream when no style bits are set.

Right now TppFont's class registration publishes Name, Size and Style through the same Property builder. For Style that means the streamer treats it as an ordinary value. Streams, though, keep a font's style as a set of names, where bit n of the stored value stands for the n-th name: fsBold, fsItalic, fsUnderline, fsStrikeOut. Since streaming of components and their defined properties is being wired up in the engine, Style needs to be declared as a set property backed by an enum type that carries those names in that order.

I'll keep a function-local static EnumTypeInfo named TFontStyles in an anonymous namespace and register Style through SetProperty with Default(0), so a font with no style bits writes nothing. The Style getter and setter stay as they are. The order of the names is what maps bits to names, so it must not change. A test should round-trip a font with, say, bold and underline set. It should also check that a plain font omits Style entirely. Whether SetProperty and Default behave as I expect in the builder still needs a look.